The image-button widget carries a free-form string tag that is probably redundant. The only visible setter is the default-BPM button, which gets "0" in the deck controls setup. Drop this leftover per-button string state so the widget stays lean and no hidden state lingers on buttons.

Right now the button class keeps an m_tag QString with tag() and setTag() accessors. In buildButtons the deck's defBPM button gets setTag("0") right after it is created. Nothing around that call depends on the value. The button already has an index() for its array position, and the real behaviour is probably driven by signals such as mouseDown. So the tag looks like a leftover marker that no longer carries meaning. I could keep the member and just stop setting it. But an unused accessor invites new stringly-typed state, so I'll remove the member, both accessors and the one call site together.

Before deleting, I still need to search the project for any other tag() or setTag() use, including slot code that might read defBPM's tag to toggle state. If something does read it, that logic needs an explicit field instead. A build is the main check, because any reader left behind will fail to compile. A quick manual test that the default-BPM button still responds on both decks would confirm nothing relied on "0".